The Tx Align > Transmit Power > High command still only says its screen "is not available in this version of Vantrel yet", and the PA screens that go with it (the PA voltage limit and the PA bias default screens) are missing too. These screens need to show stored values their own way, check entered values against limits that are not always the screen's single maximum, and ask the radio-mismatch question from their own flows. Technicians need these screens to align a portable's transmit power.

Today the tuning-screen base class handles every screen the same way. setupDisplay is not virtual, so a family cannot change what the screen shows when its window is created or after a mismatch leads to a new radio being read. handleMismatch is private, so a derived screen with its own read or commit path cannot ask the question and release the connection first the way serialConfirmed does. The commit rules, which read at most the characters a box holds and refuse empty boxes or values above the maximum, are inside the base class and are tied to maximum_. The high-power screen and the PA screens probably need a different limit per row or per step. I will make setupDisplay virtual and move handleMismatch to protected. I will expose the commit's text reading and value check as protected helpers. The value check gets an overload that takes an explicit maximum, and the two-argument form keeps using maximum_, so existing families behave as before. The seven-row F1..F7 layout becomes a shared perPointRows so that each per-point screen does not build it again.

Other parts have to move with this. The family table gains the new kinds. The PA voltage limit screen has no Program, so it has no prompt, abort or entry texts. The PA bias default screens open from the commands of the screens they replace, so command uniqueness and the lookup by command must exempt them. The "not built yet" window test moves from Transmit High Power to Front End Filter. Tests should also check that a value above a row's own maximum is refused, as well as an empty box.